When this test reports which files changed unexpectedly, the list comes out in hash order, so it varies from run to run and failures are hard to compare. I want that list in a stable order, with simpler code building it.

Today the `else` branch builds a `QSet<QString>` from the keys of `now` and `after`, then loops over it. It collects every name whose value in `now` differs from `after` or from `before`, and tags names missing from `now` with "(gone)". Set iteration order is arbitrary, so `differ` and any message built from it shuffle between runs. I'll start from `now.keys() + after.keys()` instead. `QMap` keys are already sorted, so after `removeDuplicates()` the order is fixed: `now`'s names first, then any only in `after`. Then `removeIf` drops each name whose value is equal across `now`, `after` and `before`. It is the exact negation of the old condition, so the same names survive.

One difference is that the "(gone)" suffix goes away. A file missing from `now` still appears in the list, just untagged. I still need to check how `differ` is used further down, next to the `unnamed` helper, in case something expects that tag. `removeIf` also needs Qt 6.1 or later. A test should pin down that the list contents match the old set logic and come out in the same order on every run.